The crash reporter's fallback that hands a report to the user's own mail program through a mailto link has no test. Nothing checks that the recipient list and the percent-encoding of subject and body reach the registered mailto handler in the expected form. Separately, the loopback SMTP test server can hang the whole suite: if a client gives up before opening every session the server expects, the server thread waits forever and the test never finishes. I want the shell path covered end to end, and a failed SMTP test to fail cleanly instead of hanging.

Today `LoopbackSmtpServer` takes a session count, and its thread runs `Serve()` that many times, one accepted connection after another. `Join()` simply joins the thread when it is joinable, and the destructor calls `Join()`. So if a test expects two sessions and the client fails before connecting for the second, the thread stays blocked in accept. The destructor then waits on it forever, and a plain assertion failure turns into a hung run.

The thread owns its loop, so `Join()` needs to know how far it got. I'll keep the count as a const member `sessions_` and the progress as a `std::atomic<int> served_`, which the thread loop advances itself. In `Join()`, for every session from `served_` up to `sessions_`, I'll open a throwaway loopback socket, connect it to `port`, and let it close right away. Then joining is bounded. I prefer this to closing the listener under the thread or adding a timeout to accept. It leaves the listening socket's lifetime and the accept path alone, and the comment can say plainly that sessions the client never opened are opened and closed at join time.

There is a race to think through. If the thread is in the middle of serving session i when `Join()` reads `served_`, I may connect one more socket than will ever be accepted. That extra connection just sits in the listen backlog of 4 until the listener closes, which is harmless. Each throwaway connection closes as soon as its loop iteration ends, so `Serve()` sees a peer that sends nothing and hangs up. I still need to check that `Serve()` returns on a closed connection rather than spinning or blocking.

For the mailto fallback, the realistic check is to let the shell really launch the registered handler. A small RAII class will replace the default value of `mailto\shell\open\command` under `HKEY_CLASSES_ROOT`. It saves the old value and its type, or notes that there was none, and restores or deletes it on destruction, so an assertion failing mid-test still puts the machine back. The new command points at a helper, `ostrel_command_recorder.exe`, next to the test binary, and passes it a record path in the temp folder plus `%1`. The helper writes its own command line to that file. That program still has to be added to the build so it lands beside the test executable.

Launching through the shell is asynchronous, so the test polls for the record file every 20 ms and gives up after 30000 ms, returning an empty string so the comparison fails instead of hanging. The record file is deleted before the run and after it, so a stale file can't pass the test. If the registry key can't be created, say for lack of rights, `set()` is false and the test asserts on that instead of launching whatever handler is installed.

The expectation pins down the encoding contract. The input recipients "a@x.test; b@y.test" become a comma-joined list with the space dropped. The space in the subject and body becomes %20, the ampersand %26, the quote %22, and CR LF becomes %0D%0A. The whole handler command line should come back exactly, with the quoted exe and record path ahead of the mailto URL. That shows the fallback both builds the link correctly and actually starts the registered command.